Objects whose set-up runs in stages have no manager tied to the Halvex script context. Such a client cannot be registered with the context, so its stages are not completed when the context's owner completes them. When the context goes, a client that is still waiting is not let go before the script world is torn down. The context should manage these clients itself.

HalvexScriptContext today derives only from GSRuntime::GSContext. It holds the script libraries, releases asset objects and native plug-in handles, and is the target of the HalvexScriptBase natives. Nothing on it can take staged-initialisation clients. The project already has a DelayedInitManager in foundation/delayed_init.h. The simplest fit is to make the context a DelayedInitManager too, rather than hold a separate manager as a member that every caller would then have to reach through.

Teardown order is the subtle part. Bases are destroyed in reverse order of declaration, so I list DelayedInitManager after GSContext. Its destructor then runs first and lets its clients go while the script world still exists. A member would also be destroyed before the bases, but the base keeps the context usable directly as the manager. I note this ordering in a comment beside the class and in the file header, so that nobody reorders the bases later. A test should check that a client still pending when the context is destroyed is released before GSContext's teardown, and that a client added to the context has its stages completed when the owner completes them.